Batch runs currently address each video folder by its path at every step: locking, planning and writing KSC files, and flushing at the end. If a folder is renamed, or something else is put at its path while a run works in it, later steps can act on a different place than the one listed. Every step inside a folder should stay bound to the folder that was listed. Separately, the end-of-run flush should cost one pass per file system written to, not one per folder, so that large libraries with many folders finish promptly.

Today `Run::Folder` asks `fs_.LockFolder(folder.path, &lock)` for a lock when not in a dry run. It then clears temporary leftovers by path. Each video's KSC file is planned and written with `PlanKscFile(fs_, song.KscPath, …)` and `WriteFileReplacing(fs_, folder.path, song.KscPath, text)`, always using the full joined path. Every folder that received a write is pushed onto `synced_folders_`. `Sync()` later calls `fs_.Sync(folder->path)` for each of them and returns at the first failure. Because each call resolves the path again, nothing ties the later steps to the folder that was listed. The end-of-run cost also grows with the number of folders touched.

The file-system layer is moving to a folder handle, `os::Folder`, that is opened once and then does everything through that handle. I will open it with `OpenListedFolder(folder, fs_, &handle_)` at the start of `Folder` and keep it in a member. Outside a dry run I lock through it. A `kLocked` error still stops the run with `FolderLocked`. Leftovers are cleared only when the lock succeeds. Any other failure, whether in opening or in locking, goes to a single `kWriteFailed` / `CannotWriteInFolder` exit. Note that a dry run now opens the folder too, because planning reads through the handle, so a folder that cannot be opened ends a dry run as well. Planning and writing take the bare native name, `stem + ".KSC"`, relative to the handle. `song.KscPath` still holds the joined path, because the KSC text needs it.

For flushing I split the work in two. When a folder has been written in, I call `handle_->Sync(false)` right after its videos to commit that folder's own entries. A failure there stops the run with `CannotSync`, but only if the run was still going, so an earlier error is not overwritten. Then I keep one open handle per file system in a `std::map` keyed by `identity().device`, together with its path for messages. At the end, `Sync(true)` on each kept handle flushes that file system's data once. A later folder on the same device replaces the earlier entry and closes the older handle. That is fine, because one handle per device is enough for a device-wide flush. I could have kept every handle open until the end instead. With many folders that holds a descriptor per folder, which is probably what the file-system-wide flush exists to avoid.

The final `Sync` now visits every device even after one fails. It records only the first failure, and only if the status is still `kDone`, then clears the map. That way every file system written to still gets its flush, and the message stays the first one. `handle_` is reset at the end of each folder, but a handle kept for a device's flush still holds its folder's lock until a later folder on that device replaces it or the final `Sync` clears the map.

In `DeriveSong` the singer's initials now come from `SingerInitials` in place of `PinyinInitials(…, std::nullopt)`, matching the updated helpers, which the benchmark also uses. I add `<map>` for the per-device table. The Windows implementation probably needs the same handle operations, and that still needs a look.

Tests should use the fake file system that fails on demand. They should check that a folder failing to open or lock ends the run with the expected status. They should check that each written folder gets one entry-level sync and each device one full sync, and that a failing per-folder sync reports `CannotSync` for that folder. When several end-of-run syncs fail, all of them should still be attempted and the first failure reported. A dry run should neither lock nor sync.